A report cannot carry its own export and mail settings, or say which language its mail should use. Once prepared, that information is gone, so preview, export and mail fall back to the global setting. Reports need their own options and a per-report mail-language choice.

Today TReport holds data sets, TPrintOptions, TPreviewOptions, a before-print handler and name counters, but nothing report-specific about exports or mail. TPreparedReport only keeps its pages, so whatever paints or sends the prepared result cannot tell what this report wants. I'll give TReport a TReportOptions member with const and non-const accessors, plus an integer tag with a getter and setter. The tag's low byte picks the mail language: 1 for English, 2 for French, 0 to follow the setting. A plain int keeps it cheap and leaves the upper bits free, but it needs a comment, because the meaning is not obvious from the type.

I'll add matching options and tag fields to TPreparedReport and copy them over in PrepareReport(TReport&). That way consumers read the prepared report, not the live TReport. clear() should reset m_reportOptions along with the other option structs. Whether clear() should also reset the tag is a separate question. I'm leaving that as it is: the tag reads like a caller-side property, not report content, though I'll note the choice. Tests should check that the options and tag come through PrepareReport unchanged, that clear() restores default TReportOptions, and that a tag of 0 falls back to the setting.